When the asset tree writes a picture over an existing file, a game that is already running and painting the table's background from that file can break. Picture files should be replaced as a whole, never rewritten in place, so that a running game keeps drawing correctly.

Today savePicture hands the path to QImage::save. That opens the existing file and truncates it, then rewrites it in place. A running game that paints the table background from a mapping of that same file then sees the mapping shrink under it while it is in use. The cure is to write the new picture to a separate file and rename it over the old one. The old mapping then stays backed by the old file, and the game picks up the new one when it next reads it.

QSaveFile does this temp-and-rename job already. Though QImage::save also takes a device, I pair it with a QImageWriter on the QSaveFile device and keep the format argument explicit. Failure can come at three points, opening, writing or committing. Each should raise the same "cannot write" error. A failed write must not commit, so the old file stays intact. A test should confirm the file holds the new picture after the save and that nothing is left half-written.